The period-based statistics reports (sales assortment, cost assortment, deliveries, realised margin, sales by group) each repeat the same opening by hand: save the whole screen, put a title on the top line, ask for the date range, and put the screen back on every exit path. Every early return in the assortment report has its own restore call, so a forgotten one would leave the screen dirty. The opening and closing should live in one place, so each report only describes its own work over the chosen period. What the user sees and types must not change.

Today ASORT_SP does everything in one body. It checks that GRUPY.DBF exists for sales, or KOSZTY.DBF for costs, where it also offers the choice between the assortment list and DOWODY_KOSZTOWE. Then it saves the screen from 0,0 to 24,79, writes the title with SROD, asks for the period through stock::okres(3, od, do_), runs policz_asortyment under a CZEKAJ box, builds the working table, shows AS and GR_STAT, and finally calls REST_EK. Between the period prompt and the end there are four early returns: cancelled period, no result, empty result with "Brak danych", and a working table that cannot be created. Each one repeats REST_EK(zapis).

The reason for this is that the screen frame belongs to the caller but is managed inside the report. DOSTAWY_TOWAROW, SPRZEDAZ_MARZA and SPRZEDAZ_GRUPY have the same shape. Grouping sales is the one that passes its own labels " Okres od " and " do " to the period prompt. I move all of them onto one shared opening, stock::analiza_okresu. It takes the title, a callback that receives od and do_, and optional labels. I expect it to save the screen, print the title, ask for the period and restore the screen whatever the callback does. Before relying on that, I still need to confirm it restores the screen on a cancelled prompt and after every return from the callback. The wait-box pattern, which is save, compute, restore, also repeats across these reports. It goes into the pod_czekaj template next to CZEKAJ.

For this file, I split the part after the period prompt into asortyment_okresu(koszty, od, do_), in an anonymous namespace opened just before ASORT_SP. The file checks and the WYBOR_MENU choice stay in ASORT_SP, before the frame is opened. That keeps the present order: a missing file or a choice of "WG DOWODÓW" never saves the screen or shows the title. I considered putting the frame behind a scope guard inside ASORT_SP. I rejected it because the other reports would then each grow their own guard, and the title and period prompt would still be duplicated. The callback form removes both at once.

Behaviour needs care in a few places. The old wait box was CZEKAJ() with defaults, meaning width 12 and "CZEKAJ". So the call becomes pod_czekaj(12, "CZEKAJ", ...) to keep the same box. Its default colour is still used because the template does not pass one. The "Brak danych" message appears before the screen is restored, as it did before, because the callback returns first and the outer frame restores afterwards. The table-failure exit keeps its check and simply returns. The second `if (xbase::Table* t = ...)` stays as it is. The koszty flag is captured by the lambda by reference, which is fine because the call finishes inside ASORT_SP.

Beyond this file, I need to update the three sibling reports the same way. DOSTAWY_TOWAROW must still restore r.ODCZYT_KAS.lista on each of its exits, because that state is not the screen and the frame will not handle it. SPRZEDAZ_GRUPY needs its custom labels passed through. The header needs pod_czekaj. I will also check that no other code calls these reports expecting them to manage the screen themselves.

A test should pin these down. A cancelled period leaves the screen exactly as before entry. Each of the early exits (no result, empty result, table failure) restores the full screen. The file-missing messages and the menu choice for costs appear without the title ever being drawn. The sales and cost titles still show up on row 0. Where the screen harness allows it, I also want to check that the wait box text and width match what was shown before.